The PXR7 simulator keeps its own complete flash implementation: erase, program, read, poke, wear, image loading and change tracking. The PXR9 model already runs on the shared flash model. Because the two copies are separate, behaviour that should match, such as write protection, wear surviving an erase, or which range is reported as changed to persistence and --plant/--wear, can drift apart without anyone noticing. Both probes should use one flash implementation. Each model should state only its layout and factory content, and the existing PXR7 behaviour should stay exactly the same.

Today `Pxr7Flash` is a class with its own byte vector, a list of worn bits and a `DirtyRange`. It also has its own `EraseSector`, `Program`, `Read`, `Poke`, `Wear` and `Load`. Its seven sectors sit in a private table. Erase and program are refused below `kProtectedEnd`. `Pxr7Probe` then forwards the five flash virtuals of `LinkPeer` (`LoadFlash`, `FlashImage`, `TakeFlashChange`, `PokeFlash`, `WearFlash`) to this object. The PXR9 `Probe` does the same with a `FlashModel`. `HandleLoaderRequest` is a template, so it can accept either flash type. All of this is duplication whose only purpose is to let two implementations coexist.

I would rather describe each flash as data than abstract over two classes. `Pxr7Flash` becomes a struct holding its address constants and a static table. The table gives the base and size, the sector runs, the protected ranges, and a callback that writes the factory content. `LinkPeer` owns a `FlashModel` built from that table. The flash methods become plain, non-virtual forwarders, and `HandleLoaderRequest` stops being a template. Another option would be to keep the template and let each model keep its own class. That would leave the duplicated semantics in place, which is the real problem. Subclassing the model is heavier than what is needed here, because the models differ only in layout.

The layout has to match exactly. Written as runs, the sectors are one 0x8000 sector at the base, two 0x4000 sectors from 0x01008000, one 0x30000 sector at 0x01010000, and three 0x40000 sectors from `kFirmwareStart`. That gives the same seven sectors as before. The protected range runs from `kBase` to `kProtectedEnd`, and `FlashModel` must treat that end as exclusive, just as the old `address < kProtectedEnd` test did. The factory content is the same generator over the protected sector. The rest of the image has to come out as 0xFF, as the old constructor did. Worn bits must still be cleared again after an erase. Before relying on `FlashModel`, I still need to check that it does this.

Other code has to move too. `Pxr7Probe` passes `Pxr7Flash::kTable` to the `LinkPeer` constructor and drops its own flash member. The PXR9 probe does the same, and its custom `PokeFlash`/`WearFlash` need checking, because they may carry layout-specific rules. Callers of the old `Flash()` accessor now receive a `FlashModel` from `LinkPeer`. Tests should pin down:
- the sector size at every start address, and zero elsewhere
- erase and program being refused inside the protected range
- program only clearing bits
- wear surviving an erase
- the factory bytes being unchanged
- the reported change range